Opening an SQLite data file currently means reading every page before the program can start. On a large file that makes startup slow, yet that full read is the only thing that catches garbage in pages no query touches, such as old orders near the end of the file. The page check should run in the background while the login window is showing. Nobody should be able to log in until the check has found the file sound. If the check is still running when the user logs in, the user should see that it is in progress and be able to wait or leave the program. If the file is damaged, the user should be told exactly as the open's refusal would have told them, and the program should end without logging anyone in.

Today the login slot goes straight to the password attempt through UserStore. The quit button sets m_quitting and rejects the dialog inside a lambda. Database::open checks every page up front, so the login window never meets a damaged file. Elsewhere open is gaining a PageCheck::Later mode, plus a FileCheck that reads the pages on a thread of its own. That makes the login window the gate: the Later contract says nobody works in the file before the check finds it sound, and logging in is where work begins.

So login() has to ask first. I'll add fileIsSound(), which reads the check from m_ctx.fileCheck(). With no check set, as in existing tests and probably non-SQLite targets, it returns true and nothing changes. If the check has not finished, it shows a modal QProgressDialog with the text "正在检查数据库文件……" and a "退出" cancel button, and accepts it on FileCheck::finished. There is a race here. The check can end between the isFinished() test and the connect, so I test isFinished() again before exec(). Otherwise the dialog would wait for a signal that has already fired. If the user cancels, that means leaving the program, so I pull the quit lambda out into a quit() member and call it. A damaged result gives a warning message with caption "信息", then quit(). Reusing quit() keeps m_quitting set, which probably matters for how the main window closes, and another test expects that exit to copy nothing and say nothing more.

I considered running the check synchronously at login, or blocking startup until it finishes. Both give back the speed that PageCheck::Later buys. Checking only at login keeps the window usable while the check runs and puts off the wait until someone actually needs the file. The result text has to match Database::damagedMessage, so the user hears the same message whichever path found the damage. The message comes from the check itself.

For tests, I'll add a fixture derived from LoginWindowTest. One test runs the sound case and then the damaged case in the same form. It resets the current user and the dialog result between them and re-shows the form. The damage is made the same way as in the database tests: insert 300 orders, checkpoint the WAL with TRUNCATE, then write 6 pages of patterned garbage starting 7 pages before the end of the file. The users' pages still read, so the password check alone would pass. The damaged case should give exactly one warning equal to damagedMessage, a Rejected and hidden form, and nobody logged in.

A second test uses a ScriptedCheck held open by a shared atomic flag, so the wait is guaranteed to appear. A timer polls activeModalWidget for the progress dialog. In the "stay" case it asserts the form's result is still 0, meaning nothing is decided early, then releases the flag, and login proceeds to Accepted as "A". In the "leave" case it finds the "退出" push button and clicks it, falling back to cancel() if the button is missing. It expects Rejected, no login and no message. Both cases also pin the label text.

The test needs QFile, QTimer and QProgressDialog, plus the builders, filecheck and scriptedcheck support headers. On the window side I need to include filecheck.h and QProgressDialog, and declare quit() and fileIsSound() in the header, which I'll still need to check.